Building with missing-field-initializer warnings turned on produces warnings wherever a report column, table or series is built by aggregate or designated initialization that leaves some text or list members unset. Such builds should compile cleanly, with report contents unchanged.

The report structs are plain aggregates. Members such as `decimals` and `line` already carry default values, but the QString and QList members (`name`, `unit`, `title`, `columns`, `rows`, `points`) have none. When code builds one of these structs with braces and leaves some of those members out, the compiler flags each omitted member that lacks a default initializer. The value is still correct, because Qt's types default-construct to empty, so the warning is noise. It still hides real warnings and breaks a build that treats warnings as errors.

I'll give each of those members an explicit empty-brace default. With C++14 or later the structs stay aggregates, so designated and brace initialization keep working, and every value ends up exactly as before. The alternative is to name every member at each call site. That is more churn and goes stale whenever a field is added. ReportChart and the other structs in this file still need a look for the same pattern. A check should be a build with the warning enabled and as an error, plus confirmation that generated reports are unchanged.